The problems reported while reading an XMLTV programme guide can only ever appear in English. Each message is assembled from English fragments: "The programme …", " on the channel …", "; the rest of the file is not read". A translator never sees a whole sentence and cannot reorder its parts. The same is true of the start and stop time errors and the builder's messages that end up in these reports. Every problem message for a guide file should be translatable as a complete sentence. The English wording should stay as it reads today.

Today the XMLTV parser's problem reporting is built on std::string. Problem and Refuse take a std::string reason. ParserError fills a std::string per libxml2 error code. The other reasons are glued together with operator+. The "where" lambda in EndProgramme follows ProgrammeName with " on the channel " and the quoted id. The constant kRestNotRead is appended wherever reading stops after the root element. None of this can go through a translation catalogue, because the units a translator would need are split across expressions.

The project already moves its user-facing text to a Text type created with KORA_TEXT and a context, with %n placeholders filled by Arg and fragments joined by Then. The other guide files are converting at the same time. GuideBuilder's AddProblem, XmltvTime's Fail and ZoneOffset, and StreamMarkupLimits' Refuse all build Text now. So Problem and Refuse here should take Text, and every literal becomes KORA_TEXT under the context "kora::guide::XmltvParse". Dynamic parts become arguments: quoted names and ids, the encoding, element names, libxml2's message, and the KiB limit.

The main design point is sentence granularity. I could translate "%1 on the channel %2" once and append the various endings, but that repeats the problem I am fixing. Instead, each EndProgramme case becomes its own full sentence with %1 for the programme and %2 for the channel, and %3 where a time error follows. The where lambda shrinks to a channel lambda. ProgrammeName returns Text, capitalised because it always opens the sentence. GuideBuilder's Named stays lowercase under its own context and no longer relies on CapitalFirst, which cannot work on translated text.

The trailing "; the rest of the file is not read" is different. It follows reasons of many kinds: the limits reason, declared entities and attributes, and every fatal libxml2 error once the root has been seen, except the end-of-document cases, which return early. Folding it into each of those sentences would multiply the catalogue for little gain, so it stays a separate translatable fragment. RestNotRead returns it and callers attach it with Then. In ParserError it is attached conditionally with reason.Then(RestNotRead()) as a bare statement. I need to confirm that Then modifies the Text in place and does not only return a new one, or that line silently drops the suffix.

Some things stay verbatim. libxml2's own message stays in parentheses as an argument, as the new comment says. So do the XML element names channel, programme and tv, and the entity name inside "&%1;". The cut-text message uses %1 twice for the same KiB figure with a single Arg, so I must check that Arg replaces every occurrence of its placeholder. start.error and stop.error now come from XmltvTime as Text, and m_limits.Reason() presumably returns Text too. Arg must accept a Text argument and not just a string, since GuideBuilder already passes Described that way. Finally, the cutOff branch still reports and returns early without the rest-not-read suffix, as before.

Tests should pin down that the English rendering of each message is unchanged. That covers the empty file, the foreign encoding, a declared entity and attribute with the suffix, the wrong root element, and the cut text naming the limit twice. It also covers a programme without a channel, start or readable stop, including the nested XmltvTime wording, and a fatal error after the root with and without the suffix. Any test comparing reasons as std::string probably needs to render the Text first, and that still needs a look.